The scanner's colour handling and its exit status when output is lost have no tests. Colour should appear only when asked for with --color=always, never by default when stdout is not a terminal. If output cannot be fully written, the run should end with status 2 and a clear message, not look clean.

The Collection tests cover inputs of each kind and the exit status, but nothing checks colour or failed writes. For colour I can call scan directly, since its stdout is a pipe and not a terminal. With --color=always the verdicts should be wrapped exactly: "does not conform" in bold red, "conforms" in green, each followed by a reset. The rest of the bad line should follow unchanged, probably kBadLine past its 16-character plain verdict. Without the flag, good.mid must print plain kGood. The bytes need exact matching so stray escapes show up.

The harness always connects stdout to a pipe, so a write can never fail. Rather than adding a closed-descriptor mode, I'm adding an outputPath to ScanInvocation. execInChild opens that file before the dup2 and exits 126 if the open fails. Pointing it at /dev/full makes every write fail, so the test can require status 2 and the exact message "quelder-scan: the output could not be written in full". Whether the binary already reports this, or needs a final flush and error check, still needs a look.